When an instrument refuses a write of the analog output scaling partway through, it can be left with a scaling nobody asked for. The 4 mA end may sit at the lowest float, or only one end may have changed. Either the new pair takes effect or the old pair stays. After a refused write, the instrument must be back at the scaling it had before, and the caller must get the instrument's own refusal as the error. On the oldest register map generation, the sensor record must also keep answering next to the analog registers.

SetAnalogScaling writes the full-scale float at 49503 and the zero float at 49505 as separate two-register writes. The existing test covers only values that are refused before anything goes out, such as 20/20, which sends no frames. A refusal from the instrument is different: it arrives after part of the sequence may already be applied. The wording "not the lowest float at 4 mA" suggests that the current path probably parks the zero end at the lowest float, so that the full/zero ordering can never clash mid-way. If a later write is refused, that parked value stays on the instrument. I still need to confirm this against the implementation before changing it.

The fix I want is for SetAnalogScaling to remember the pair it read or knew before it started. On any refused write it puts both ends back with two writes, full first and then zero, and returns the refusal code it got. Writing both ends back covers every point at which the failure can happen, whatever was written before it. A read-back after the failure would cost another round trip and could itself fail.

There are two edge cases. In the first, the first write of the new value is refused: set 30/5 from 20/4, with 49503 refusing 30. In the second, the full end is accepted and the zero end is refused: set 40/30, with 49505 refusing 30. Both must end at 20/4, and in both the last two writes must be exactly 49503=20.0f and 49505=4.0f. The test hook refuses only the write of 30.0f, so the restoring writes get through. The error must come back as the mapped slave-device-failure code (0x81010004), not as a rollback or generic error. If the restoring writes also fail, the original refusal should still be what the caller sees. I will check the rollback path keeps it rather than overwriting it.

The test loops over both refused registers with a write hook and removes the hook before reading back. It checks GetAnalogScaling for 20/4 and compares the last two recorded writes. I also extend the version-1 section: it adds an OpticalDoSensor at slot 1 and checks that GetSensorInfo returns serial 77. It then checks that GetAnalogParameter still reports parameter 3 after that. This pins down that the sensor record and the analog registers do not disturb each other on that map.